Telemetry reports and the attribution call currently carry the raw contents of /etc/machine-id. machine-id(5) asks applications never to send that value but an application-specific ID derived from it. Reports should carry a stable per-launcher ID instead, identical across all reports, from which the machine-id cannot be recovered.

Right now LauncherContext::machineGuid() just returns machineGuidText(), which is the first line of /etc/machine-id, trimmed. Whatever reads machineGuid() therefore sends the raw machine-id, probably as "idfa", "machine_guid" and the attribution "uuid". The fix is an HMAC-SHA256 of that line under a fixed key that belongs to this launcher, keeping the first 16 bytes as 32 lowercase hex digits. That matches the form of a machine-id, so the receiving side sees a value of the same shape. A keyed HMAC fits better than a plain hash because the key separates our ID from what other programs derive from the same machine-id. The key is not secret. Changing it would change every reported ID, so the comment has to say so.

An empty or missing file, or a failed HMAC, gives an empty string, just as the raw read did before. I'm adding a machineIdPath option so tests can point at a fixture file; an empty value falls back to the helper's default, /etc/machine-id. The helper needs OpenSSL, which the build probably already links, but that needs checking. The test writes a known raw id and runs several reports. It then checks the ID matches [0-9a-f]{32}, differs from the raw id, equals machineGuid(), is the same in every record, and that the raw id appears in no request body.